The client's close-time drain wait and the hand-over wait at disconnect each keep their own copy of the serial line rate (115200 bit/s, 11520 bytes a second) and the one-second margin. The two can drift apart. Both waits should come from one shared line-time rule.

Today TTolaClient::DrainLimit computes pendingBytes × 2 × 1000 / kLineBytesPerSecond × sharing and adds kDrainMarginMs. ClientContext::HandOverLimitMs computes the transmit ring size × 1000 / kLineBytesPerSecond and adds kHandOverMarginMs. Each class declares its own constants with the same values (11520 and 1000), typed int64_t in one and uint32_t in the other. Nothing ties them together, so a change to the line rate in one place would silently leave the other wait wrong. I'll move the rule into a small shared helper, LineTimeMs in client/LineTime.h, that takes a byte count and returns the line's time plus the margin. Then I'll drop the per-class constants. Keeping one class's constants and referencing them from the other would couple two unrelated classes.

The callers keep their own scaling. DrainLimit passes pendingBytes × 2 × sharing, and HandOverLimitMs passes the ring size, or 0 when there is no ring. One small shift: DrainLimit used to truncate before multiplying by sharing, and now multiplies first, so results can differ by a few milliseconds. That is fine for a timeout. The helper has to accept the 64-bit unsigned ring size as well as the signed product without overflow. A test should pin zero bytes to the bare margin, and 11520 bytes to the margin plus one second.